The updater keeps its own copy of the "write to an unnamed temporary file, give it a name, rename it over the target" logic for program downloads. The atomic-file helper has the same logic, but only for data it gets all at once. The two copies already differ in how they retry names and clean up. Downloads arrive in pieces, and their temporaries use a ".selvend-" prefix that the stale-temporary cleanup cannot match. I want one shared way to stage a file written in pieces and swap it in atomically, and cleanup of leftovers under any chosen prefix.

Today WriteAtomically first tries WriteUnnamed. That opens an O_TMPFILE in the folder with the requested mode, applies attributes, writes, fsyncs, then links the descriptor through /proc/self/fd under a random mkstemp-style name and renames it over the path. If O_TMPFILE is unsupported, or the link fails with ENOENT because /proc is missing, it falls back to mkostemp with a ".name.XXXXXX" temporary. That fallback repeats the chmod, write, fsync, close and rename steps, each with its own unlink-and-fail cleanup. The updater does the same dance in OpenDownloadFile and NameDownloadFile, with Fetch's destructor closing the fd and unlinking tempPath. So there are two implementations that have to stay in step. They already differ: NameDownloadFile gives up after 100 attempts and returns false, while WriteUnnamed throws.

The missing piece is an object whose lifetime spans a download: open once, write many times, commit at the end, and clean up if dropped. I'll make a StagedFile class in the atomic-file code. Its constructor takes the path and a prefix defaulting to ".". It exposes fd(), Write, Name and Commit, and its destructor closes the fd and unlinks the temporary unless it was committed. WriteAtomically then becomes construct, Apply on fd(), Write, Commit. Scattered cleanup code is the reason the updater's copy drifted in the first place, so I'd rather have RAII than another set of free functions with out-parameters. Name() is public because the updater probably needs the file named before commit so it can do other work in the folder. That still needs a look when I move the updater over.

One behavioural shift: I check access("/proc/self/fd") before trying O_TMPFILE. If /proc is absent, an unnamed file can never be named. The old code only found that out at link time, after writing everything, and then wrote it all again the named way. That retry is impossible once data arrives in pieces, so the decision has to be made up front. The O_TMPFILE is opened 0600 and the mode comes from Apply afterwards, as the mkostemp path already did. The constructor still rejects an empty base name with EISDIR.

The failure paths need care. In Commit I set fd_ to -1 before calling close, so a failing close doesn't leave the destructor closing it again. committed_ becomes true only after rename succeeds, so a failed rename leaves the destructor to unlink the temporary. The folder fsync stays after the rename, as before. I capture errno in a small FailStep helper before building the message string, so the allocation cannot disturb it. Name() keeps the EEXIST retry and throws "link" once the attempts run out or on any other error.

RemoveStaleTemporaries gets a prefix parameter, defaulting to ".", so existing callers are unchanged and the updater can pass ".selvend-". A shared BaseOf replaces the repeated rfind expressions. On the updater side, kTempPrefix becomes a plain char array so it can be passed as the prefix. OpenDownloadFile, NameDownloadFile, SyncFolder, Fetch's destructor, and the fcntl and random includes all go.

The test should run with and without an explicit Name() before anything is committed. A staged file dropped after a partial write must leave the old content intact and no extra file in the folder. A named temporary should start with ".selvend-Tarvix.", and RemoveStaleTemporaries with the default prefix must not touch it. A second staged file written in two pieces around a Name() call must, after Commit, leave exactly "new program" as the only file.